On the phone layout of the swap-with-app steps, I can pick an app equalizer that was registered from another model, such as XV-Q20, and still choose Swap or Copy to unit, even though that equalizer cannot go to this model. The phone steps should refuse exactly what the wider layout refuses. Those action rows and Execute should be disabled, with a tooltip giving the reason.

Today this file has its own `deviceSlotRegisteredFrom` and `appSlotRegisteredFrom`. `MobileSteps` passes them around as function pointers to build the "Cinema  / XV-Q20" caption. `chosenMobileDeviceSlot` does its own bounds check on `record.customEq()`. Nothing here can tell whether an app slot may be swapped or copied to the unit, so the phone steps offer every action. I want the phone to use the same rules and wording as the wider swap tab. So I drop the local caption helpers and the `model_catalogue.h` include. `MobileSteps` will then call a shared `registeredFromText(slot, withModel)` with a plain bool. The device-slot bounds check goes through a shared `isDeviceSlotOf(record, index)`, which the refusal logic can probably reuse. Keeping the local copies would let the two layouts drift apart.

The refusal has to cover two orders of choice. If the refused app slot is chosen first, Swap and Copy to unit must be off, and tapping them must leave the action unchanged. If it is chosen after an action, Execute must turn off and show the reason. Copy to app stays allowed. The caption test leaves its test file along with the helpers. A bench test on the phone steps should pin the row states, the exact reason text and the Execute state.